The DXF group reader can read a file only through its own one-megabyte window, copying every byte. A file that is already mapped into memory cannot be read in place. Its text is also never offered to the readers that take runs of faces straight from the bytes, so large mapped files lose that fast path. The line reader already accepts the general byte source, which covers memory, mapped files and files read in pieces. The group reader should accept the same source and give exactly the same groups, including when a CR LF or a group straddles the end of a window.

Today `DxfGroupReader` has two separate ways in. One is a `string_view` held whole. The other is a `FileSource*` read through a hand-rolled window. `refill` keeps the bytes from `lastAt_` on by moving them to the start of a `unique_ptr<char[]>` buffer. It grows that buffer to the largest of the need, twice the old capacity and one megabyte, tracks `base_` and `sourceEnded_`, and reports a failed allocation or a read error through `fail`. `textInMemory()` returns empty whenever `source_` is set. So a file handed in as a source never gets the in-place path, even when its bytes are mapped.

`DxfLineReader` already takes a `ByteSource&` and has its own window logic. That logic reads memory in place a stretch at a time, releases passed pages, and buffers a file 64 kB at a time. That makes two windowing schemes for the same job, and only one of them understands mapped memory. I want one window object that both readers share, configured by sizes. The group reader would keep everything at hand when the bytes are in memory and use a growing one-megabyte window for a file read in pieces. The line reader would keep its two-megabyte memory stride and 64 kB buffer. I could instead bolt a memory branch onto the group reader's `refill`, but that would mean a third copy of logic the line reader already gets right.

The group reader then holds a `ByteWindow` and, for the `string_view` constructor, a `ByteSource` wrapping those bytes. `memory_` must be declared before `window_` so it is built first. `more` asks the window and, on a shortfall, calls `shortOf`. `shortOf` turns an `ENOMEM` or a read error from the window into a `fail` message and treats a plain end of bytes as a quiet false. `textInMemory()` becomes the source's memory unless the file is binary. A mapped file then reaches the face readers, and `offset()` and `skipTo` work in source offsets.

`putBack` depends on the window still holding the last group. `lastAt_` stays a member, and the window is told to keep bytes from it. `skipTo` must move to the new offset and keep from there. `detectFormat` keeps from 0 before peeking at the sentinel and reads the one-byte-code test relative to the current position, not absolute indices. The risky boundary is a line end split across a window's end: a CR as the last byte in the window and its LF after the next read. The inline short-code-line scan returns 0 whenever the LF is not within the bytes it is given. A caller must therefore fall back to the slower path that refills, and must not take a 0 as a bad code.

The rest of the work follows from this. The `.cpp` needs new constructors, `shortOf`, and the text path rewritten against `here()`/`left()`/`skip()`, plus `<cerrno>`. `DxfLineReader` moves onto the same window, and `WholeLine` uses the shared line-end helper. Callers that build a group reader from a `FileSource` probably need to wrap it in a `ByteSource` first, and I still need to check each of them.

Tests should pin the split CR LF case. The file puts the end of the first megabyte at every byte from 1 through 18 into a tail of CR LF groups: the comment's line end, a code line, a value line. It is read through a source forced to read in pieces by raising `mapFilesFrom`, and it must give the groups the in-memory read gives. The existing 4 MB test, whose 1.5 MB value makes the window grow, should keep passing. A mapped source should also yield a non-empty `textInMemory()`.